Tests reach entities through `EntityHandle` with the arrow operator, as in `entity->GetComponent(...)`. That hides the fact that a handle can be dead or null. When it is, the arrow reports a problem and gives nothing usable back, and a test cannot check that outcome directly. We want handle users, starting with the test suites, to get the entity pointer through an explicit `Resolve()` call. That call gives a null pointer for a dead or empty handle and reports the same problem. Every fixture and test that goes through a handle, including the graphic component tests, should be converted.

In the graphic component fixture, the `Load` helper builds an entity from an XML snippet. It optionally adds a `BodyStandIn` named "PhysicsComponent", loads the components from the reader and runs an `InitVisitor` over them, all through `entity->`. The `Get` helper casts `entity->GetComponent(type)` to the wanted graphic type. The tests themselves also call `->Call(...)` on handles: `GetLightInst` on the lamp, `SetVisibility` on the powerup gem and `IsPicked` on the picked player.

The need comes from how handles are dereferenced. The arrow on `ZELM::Handle<Entity>` does report "Cannot dereference data! Handle is referencing dead data!" for a dead or null handle. But the only way a test could exercise that was the awkward `copy.operator->()` with the result thrown away. An explicit `Resolve()` makes the dereference visible at each use, and its null result on a dead handle can be asserted. The entity test can then say `EXPECT_EQ(copy.Resolve(), nullptr)` and still check that exactly one problem was captured.

I considered leaving these call sites on the arrow and converting only the entity test. Once the handle's preferred access is `Resolve()`, though, fixtures that still use the arrow keep the old style alive, and probably break if the arrow is later narrowed or removed. So every handle dereference in this file goes through `.Resolve()->`, the same way the menu graphics, entity menu and entity fixtures are being converted. Only the access changes; what each test asserts stays the same. Comparisons such as `mouse.picked[0] == player` keep comparing handles and need no change.

On edge cases: inside `Load` the handle comes straight from `entities.Create(name)`, and in the tests it comes from `Load`, so it is alive and `Resolve()` gives the same entity the arrow did. I also want each `Resolve()` to happen at the point of use, not cached into a raw pointer across `Frames` or `Update` calls. That keeps the tests as sensitive to a handle dying as they were before. In the dead-handle test, the reported function name is still expected to read "ZELM::Handle<class ZELM::Entity>::operator ->". I leave that expectation alone, but it is worth a look whether the problem report should name `Resolve` instead.

Beyond this file, any other fixtures, helpers or engine code that dereference an `EntityHandle` with the arrow probably need the same treatment. That includes places where a component's `GetOwner()` hands back a handle. The existing tests already pin down the behaviour here: bare graphics still get a place at the origin, hidden powerups draw in neither pass, and picking still sets `IsPicked` and tells the editor. The entity test should keep checking that `Resolve()` on a dead copy and on a default-constructed handle each gives null and adds exactly one captured problem with the dead-data message.